The comment above open() says the planned query is "the same statement" as statement(), but the plan is really a union of per-arm statements, and it says nothing about row order. Readers and callers need an accurate description that guarantees the rows come in date order.

Today the header says open() runs "the same statement with the engine steered". It also says the plan only adds conditions implied by the statement's own lines. In the other file, though, the planned statement is built as a union of three statements, one per arm (deposits and debits, the source side of transfers, the destination side of transfers). Each arm carries the view's join and all of the filter lines. So "the same statement" is misleading. The comment also promises nothing about order. Because a union of separately planned arms gives no order by itself, callers should know that the rows still come sorted by date, as statement() probably gives them through OrderLine.

I am rewording the paragraph to say that each arm of the union gets the same filter lines, that every filter line is kept and only implied conditions are added, and that the rows match statement() in date order. In the other file, OrderLine moves up next to Join so the planned statement can use it. The stale comment about the planned view's columns goes. A test should check that the planned result equals statement()'s rows in date order, for both short and long periods and for text searches above TextIndexFrom.